The main window should appear centred on the screen by its outer frame, title bar and borders included, not by its client area. Today the start-up check centres the client size only. Under a real window manager that leaves the framed window visibly off-centre.

The start-up test `splashTicksOnceAndIsGoneBeforeTheMainWindowLoads` checks that the form's `pos()` equals the available area's origin plus half the free space. The free space is worked out from `f.form()->size()`, which is the client size. `pos()` is the frame's top-left, so this only holds when there is no frame. With a window manager that adds a title bar and borders, a window placed by this rule ends up lower and further right than true centre. I want the expectation to use `frameGeometry().size()` so it pins down centring by the frame.

The about box is changing the same way: its expected centre comes from its frame size rather than the fixed 381×168. Probably the shell code that centres windows needs the same frame-based sizing, and that is worth a look. Without a frame, the frame and client sizes are equal, so the headless run still passes. The new window-manager test covers the framed case with real frames.